Names in sample files come out with the wrong letters when they are not UTF-8. Every reader treats such bytes as Latin-1. Earlier versions of the suite wrote names in code page 437, so an accented name in an old ".sam", ".sae" or ".rvinfo" file shows as different letters. This varies with the reader: the ".sam" converter copies the bytes unchanged.

Names from the suite's own file kinds should be read as code page 437 when they are not UTF-8. Other files, such as a ".csv", should still be read as Latin-1. Every reader should show the same UTF-8 name.

A ".sam" name that contains a comma or starts with a quote must also come through conversion as one whole name.

Today `SplitNamesLine` takes only the line and sends each piece through `NameFromFile`. That keeps valid UTF-8 as it is and widens any other byte as Latin-1. Both `ReadNamesLine` and `ReadTextSamples` call it without knowing which file the line came from. `ConvertNames` builds the names line of a converted ".sam" through `Join(inputs, text, false)`, which works from the raw lines. The engine's code page 437 bytes therefore probably pass into that text unchanged. Anything downstream then reads them as Latin-1, so the name changes letters between programs.

The decision about the legacy encoding belongs to the file, not to the line. I will have `SplitNamesLine` take the encoding as a parameter, and both callers here will pass `common::NameBytesOf(path)` or `common::NameBytesOf(fileName)`. The SAE reader elsewhere gets the same treatment.

For ".sam" I will add a `JoinNames` to `TSamInput` rather than reuse `Join`. It uses `SamNameOfLine`, which now strips the remark and returns UTF-8, decoding from code page 437 a name that is not already UTF-8. The joined text is later split again as a names line, so it has to survive that split. A name with a comma, or one that begins with `"` or `'`, gets wrapped in double quotes with inner double quotes doubled. This matches the splitting rule that two quotes stand for one. Blanks around a name are already trimmed by `SamNameOfLine`, so trimming on re-split loses nothing. The loop keeps stopping at end of input, as the old count handling did, so a count that runs past the file writes no empty names.

Tests should pin down the following:
- The code page 437 and Latin-1 readings of the same bytes.
- UTF-8 passing through unchanged whatever the file kind.
- A single stray byte turning the whole name into single-byte text.
- Extension matching in any letter case, keyed on the file name and not on a directory such as "/d.sae/data.CSV".
- A ".sam" name line with a remark and a code page 437 letter.